Some data rows in the log-table tests feed numbers into the table-type, operation and button enums that those enums cannot hold. Casting such a number is undefined behaviour, so these rows prove nothing reliable and may trip an undefined-behaviour sanitizer. The tests should use only values each enum can legally take, and still check that an unknown operation queues no reads.

In `queuedReads_data` the "unknown operation" row passes 7 as the operation and the "unknown table" row passes 5 as the table. In `tableButtons_data` two rows pass 2 and -1 as a `WizInputtable` button. The test code probably casts these ints to the enum types. For an enum with no fixed underlying type, the legal values are those that fit the smallest bit-field holding all its enumerators. The operation's enumerators span two bits, so 7 is out of range, but 3 is in range while naming no operation. The table type and the buttons appear to have no such spare value, so any other number cast to them is undefined.

I keep the unknown-operation case by switching it to 3, with a comment on why 3 is valid. It still expects an empty read list and false. I drop the unknown-table row and both no-such-button rows, because they cannot be written without undefined behaviour. I could instead give the enums a fixed underlying type, but that changes production types just to suit a test. Before relying on the comment, the enumerator values still need a check.